Two things about the table window need fixing. The running totals always use a decimal point, even for players whose desktop writes "12,5" (Georgian, German). They should follow the player's locale, and fall back to "." where the locale's mark cannot be written as one plain character. Also, a click on the table made while a step is still running out (during a pause, say "Tavidan" mid-deal) should take effect once the step has returned, and not be lost or act too early.

Today the window connects the canvas's controlClicked, which hands over a control that was resolved when the click happened, straight to tableClicked. A click that arrives while GameTurns is busy with a step therefore works on a table that is about to change. I plan to have the canvas report only the point and the button. canvasClicked will then store the latest such click in an optional keptClick_, and carryOutKeptClick, connected to GameTurns::stepEnded, will resolve and carry it out once the step has returned. Keeping only the last click rather than a queue matches "one pending request". When "bbb" restarts the match, any kept click must be dropped, because it was made on the table being left. How canvasClicked decides between acting now and keeping the click, and whether pauses count as busy, still needs a check against GameTurns. The tests need to watch the turns and connect to stepEnded, so the window gets a non-const turns() accessor.

For the decimals, I add a static decimalPointOf(QLocale) and set game_.options.decimalPoint from QLocale() in the constructor. The game writes the separator as a single Latin character, so anything that is not one ASCII punctuation mark (an Arabic separator, for instance) falls back to '.'. Tests should check ka_GE and de_DE give ',' and C and en_US give '.', and that a window built under a ka_GE default picks up ','. They should also check that Tavidan pressed during the dealer draw or the deal acts only after the step returns, with no frame of the abandoned deal painted.